The playback benchmark measures only the recorded speed. It times how long Play takes to get the first sample to the output and the first sound to the sink, and it measures the CPU used per second of sound. The player can now play faster while keeping the voice's pitch, and nothing checks that this costs neither a later start nor a busy core. I want the same measurements taken at 1x, 1.5x and 2x, each clearly labelled, with a typical value alongside the six start timings. The benchmark also has to build again, now that opening an audio output takes a title.

Today, main in the benchmark does everything at the speed the recording was made at. It runs six rounds. In each round it selects the first row, arms the sink monitor, clicks Play and pumps until the monitor hears sound, then records two times: when the wrapped output got its first sample, and when the monitor heard sound. It then stops playback. After that it prints the first time and the later ones, adds a note about the idle null sink, starts playing once more and measures CPU seconds against wall time over `soundSeconds`. TimedOutputs wraps the STK factory through `Open()`. The factory interface now passes a title into `Open`, so the override has to take `const std::string& title` and forward it to `stk_.Open(title)`. Otherwise the class no longer overrides anything and the benchmark won't compile.

The need comes from the speed feature. At 1.5x or 2x the player runs a pitch-keeping speed change, and that work could delay the first sample or add steady CPU load. Both are what the benchmark exists to catch. So the simplest honest answer is to wrap the existing latency rounds and the CPU block in a loop over a small list of speeds, {1.0f, 1.5f, 2.0f}. Each pass starts with `form.Playback().SetSpeed(speed)`. I'd rather do this than write a separate benchmark, or take a speed from the command line, because running everything in one go keeps the numbers side by side and comparable. It also means the server and monitor are set up only once.

Each pass gets a "== at …x" header so the three blocks can be told apart. Six samples with a slow first one are hard to compare across speeds, so I add a small `Median` helper and print the median next to each row. It takes the vector by value, sorts it and returns the middle element, or NAN when the vector is empty. With six values that is the upper of the two middle ones, which is good enough for a benchmark. In practice the vector is never empty, but the guard costs nothing. The old note about waking the idle null sink only describes the very first playback after the server starts, so it doesn't fit a block that now repeats. I drop it, and the first-versus-rest split stays in each printed line.

The CPU line measures the engine's `ElapsedSeconds` difference. I think that counts seconds of the recording rather than seconds heard, since at 2x it should advance faster than the wall clock. So I reword the line to say "s of the recording" instead of "s of sound". The percentage is still computed against wall time, so it stays a fair load figure at every speed. The header comment also gets a line saying each measurement is taken at 1x, 1.5x and 2x with pitch kept.

One edge case: the speed setting probably persists past the benchmark, at least for the form's lifetime and perhaps in saved settings. I reset it to 1.0f at the end, calling SetSpeed only if `Engine().Speed()` differs, so the run leaves no trace. Whether SetSpeed writes to user settings still needs a look. The loop order, with 1x first, keeps the baseline numbers collected before any speed change has run.

There's no unit test here. The benchmark is the measurement. Still, I should check that all three blocks print, and that at 1.5x and 2x the median start times and CPU percentage stay close to the 1x figures. I should also check that no unexpected messages get reported, and that in each CPU block the seconds of the recording grow roughly in step with the speed.